The sources have drifted from the project's formatting conventions. Includes under data/ are out of alphabetical order, with registro_errores.h ahead of contexto.h. Some continuation lines are misaligned by one column, and some long calls are wrapped by hand in a different style from the rest. Bring the formatting of this file, and of the others with the same drift, back in line with the project's formatter style. Behaviour must not change.

This is a formatting-only pass. In this file the include of data/registro_errores.h comes before data/contexto.h, which breaks the alphabetical ordering the formatter expects within an include block. The continuation line for the parameters of ObtenerCotizacion is indented one column past the opening parenthesis, so it no longer lines up with the first parameter. The SentenciaVerificacion call that builds the verification SQL is split over three lines, aligned to the parentheses. The formatter's preferred form instead breaks after the assignment and keeps the second FormatoSQL call on one line. Other files show the same include swap and wrapping differences, such as operator placement at line ends and one-line short functions. So I am reformatting the whole set rather than this file alone, keeping everything consistent with one configured column limit.

I will not reorder anything beyond what the formatter dictates. The include swap is safe only if the headers do not depend on their inclusion order; contexto.h and registro_errores.h probably don't, but a build confirms it. None of the expressions change, including the SQL construction, the quote and "@" arguments to FormatoSQL, and the call order. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.